The bank, fixed-asset, production and document automats each carry their own copies of the same small accessors: the current row's date, id and caption, and the row lock taken before posting. These copies differ only in column names, the caption lookup and an optional status value, yet every module repeats them, and each MakeConter reads the type column by hand. The work is to remove that duplication so each automat only states what is particular to it. Behaviour must stay exactly as it is now, and a future module should need no copied boilerplate.

Today TBankAutomat and its siblings override GetDate, CurrentID, CurrentCaption and LockCurrent, and GetDate, CurrentID and CurrentCaption each read fixed fields from MasterQuery. The caption is always the description function applied to the type field, then a space, then the number field. The lock is always a SELECT ... FOR UPDATE on the id, and the FA and document versions add status = 'p' while production adds status = 'z'. The bank lock has no status condition at all. MakeConter in every module fetches the type field inline as well.

Because the only differences are data, I want each subclass to pass a description of its columns to the TCustomContoAutomat constructor. That description holds the id, date, type, number, an optional status and the caption function. The base then implements these accessors once, plus a type accessor that MakeConter can call. I prefer this to keeping per-class virtual overrides or adding a template layer, because those would keep the repetition or spread it across headers. For the bank the status is left empty, and an empty status must mean no status condition, so its current lock behaviour is kept. A missing caption function falls back to the raw type.

The base builds the lock SQL from the table and id names with TConnection::QuoteIdentifier and binds the status as a parameter. The quoting changes the SQL text, so I still need to check that quoting these lowercase names resolves to the same columns. The old overrides must also be dropped from the headers. Tests should check that the bank lock ignores status while the FA and document locks need 'p' and the production lock needs 'z'. They should also check that a missing id gives a failed lock, that captions keep the form "description number", and that every conter gets the same type string as before.